The demo's guided tour exercises backups already on disk, but it never touches the phone side of the host: nothing pairs with a test phone, backs it up or shows its pages. When the tour is asked for, it should also back up and tour a test phone, print that phone's screenshots and any errors, and fail the run when the phone part fails. If no test phone can be started, it should say clearly that the phone was not toured.

Today main parses the options, builds DemoHostWindow, runs DemoTour, prints the summary and the log file path, and returns 0 only when summary.ok(). The host window now has a phone list and a phoneBackupFolder option, so the tour can cover phones too. It relies on a fake phone program (CP_DEMO_FAKE_PHONE) and the sample backup. The order matters. The fake phone has to be listening before the host starts, because the host's Start begins watching the phone list. The host also has to know where phone backups go before it is built, because it reads phoneBackupFolder in its constructor. So I create the phone tour helper before DemoHostWindow, start the phone, and set options.phoneBackupFolder from its backup folder.

If the phone won't start, I drop the helper rather than leave a half-working one. The host then falls back to the first standard folder. A std::unique_ptr keeps that simple. I run the phone tour after the backup walk, into the same screenshot folder, and print each screenshot and error. When there is no phone, I print a line saying it wasn't toured, so the output never suggests phones were checked when they weren't. The exit code fails on either a bad summary or any phone error. A test should check that a missing fake phone still exits on the backup summary alone. It should also check that a single phone error turns the exit code to 1.